When the app frees a burst of medium-sized buffers, the memory often stays counted against the process. This happens when some small allocation made after those buffers is still alive above them in the heap. The heap can then only shrink down to that live block, so megabytes of freed pages remain resident. On a phone that footprint matters. There should be a way for the app to hand such freed pages back to the system even when a live block sits above them. A test should show that resident memory actually drops, not only that the allocator's bookkeeping changes.

The allocator only gives memory back when the free space sits at the top of the heap. A single small record allocated after a run of buffers pins the top, so freeing the buffers leaves their pages resident. The existing test in this file checks `mallinfo2().arena`, which measures heap size. That is the wrong measure here: returning pages from the middle of the heap does not move `arena` at all. The only honest measure is the process's resident set, so I read the second field of /proc/self/statm and multiply it by `sysconf(_SC_PAGESIZE)`. If the file cannot be read or parsed, I return 0 rather than garbage. The release itself probably goes through something like `malloc_trim`, wrapped as `ReturnFreedMemory`. That still needs a look in the implementation file.

Resident memory only counts pages that were actually written. Today `Touched` writes just the first and last byte. For a 16 kB block that leaves the middle pages untouched, so they may never become resident, and a drop in resident memory would be small or zero even if the release works. I change it to write every 1024 bytes, which hits every page for any realistic page size. The existing test is unaffected beyond doing slightly more work.

The new test skips when `CLibraryAllocator` is false, because a sanitizer's allocator has its own release rules. It calls `KeepLargeBuffersOffTheHeap()` first so that blocks of `LargeBlockBytes / 4` land in the heap rather than in separate mappings. It allocates 256 of them, then the record, then frees the buffers. It measures resident memory after the frees and before the release, so it counts only what the release returns. The 256 blocks total about 4 MB, but some may reuse space the heap already had and would return on its own. I therefore require a drop of more than 1 MB rather than the full amount.